Restoring a copy of the archive from before an export that is already on record should not happen by accident, because it can undo the record of work already exported. When that is the case, the command-line `restore` should stop and name the option that allows it. A user who really wants the older copy should be able to pass `--before-exports` to go ahead. The usage text should document this, the same way `--replace-registered` and `--again` already work for their commands.

Today `run` handles `restore` by requiring exactly one argument and calling `restore(tables, copy)`. That function resolves a bare name to the work folder, reads settings, points `cnOstrel` at the data source, and calls `StoreCopies::restore` with a fresh `ConsoleFeedback`. It gives that feedback no answer to any question, so the console cannot agree to anything the restore asks. The other operations already follow a pattern: a question in `OperationFeedback::Question` such as `ReplaceRegistered` or `RepeatDatabaseExport`, answered ahead of time on the console by a flag. Restoring a copy taken before recorded exports needs the same treatment, so I add a `RestoreBeforeExports` question.

On the console side I pre-answer it with `feedback.answer(..., beforeExports, "--before-exports")`. The flag name goes along so a refusal can probably tell the user what to pass. In `run` I strip the flag with `removeAll` before the size check, so the flag may come before or after the copy name, and repeating it is harmless. The single positional argument is still required. I prefer this to reading a fixed position, which would fail when the order is swapped.

The remaining work lies elsewhere. `StoreCopies::restore` has to compare the copy against the exports on record and ask the new question. Any GUI feedback has to handle it too, which still needs a look. Tests should check three things: a pre-export copy is refused without the flag, with a message that names `--before-exports`; it is restored with the flag in either position; and a copy taken after the last export restores without asking.